Checking a card code returns one result struct that carries its own error text. A caller can read a code that did not parse as if it were a card, because nothing forces it to look at the error first. The result of an unreadable code should not be usable as a card. The outcome should say plainly whether the code read. When it did not, the Italian reason should reach the caller, consistent with how opening the evening store reports trouble.

Right now checkCard returns a CardCheckResult whose error string is set when parseCardCode reports WrongForm, PlaceOutOfSet or WrongCheck. In that case the other fields stay default. Callers must remember to test error.isEmpty() before touching code, title or notice, and nothing in the type makes them. I want checkCard to return a bool, fill an out-pointer CardCheckResult only on success, and put the Italian message in an optional QString out-parameter. This matches how EveningStore::open is also becoming bool-with-why. Both pointers may be null: tests pass nullptr for why, and a caller might only want the yes/no. So every write is guarded. On failure, found is left untouched.

The error field goes away from the struct. That means PhoneService::cardsAnswer, CardCheckDialog::check and the tests all need rewriting to the new signature. A test should confirm that a good code returns true with the expected title, singular and plural. It should also show that a code with a bad check symbol returns false with a reason mentioning "Ricopialo".